The sensor daemon and the frame-grabber daemon each parse their command line with their own hand-written loop. Each loop handles --help/-h, rejects unknown options, demands a value after each option, and reads whole numbers within a range. The two copies have already drifted: the sensor one checks for empty text before parsing a number, the grabber one does not. I want both daemons to share one implementation of this option handling and number reading. Every error message and all help behaviour should stay exactly as users see them now, so the two daemons cannot drift apart again.

Right now parse_command_line here walks args by index. On --help or -h it sets out.help and returns true at once. It rejects any name other than --device, --socket, --channels and --range with "unknown option … (see --help)". When the next argument is missing or empty it says "… wants a value". Otherwise it takes the value. A file-local parse_int accepts non-empty text that from_chars reads completely and that falls between 0 and highest. The grabber daemon has the same loop with its own option names and its own parse_int, which takes a lowest bound as well.

I'll move the walking into a shared walker in the services namespace. It gets the list of allowed names, the help flag, a callback and the error string. The per-daemon part becomes a lambda taking name, value and a "why" string that returns false on a bad value. That keeps each daemon's value checks and messages local while the mechanics live in one place. For numbers I'll use a shared parse_int with both lowest and highest, since the grabber needs a non-zero lowest for --exposure. Here I pass 0 and 255 for --range and for each --channels part. An empty part, such as from "0,,1,2", has to stay rejected. The old code refused empty text explicitly, and from_chars on empty input fails too, so I'll confirm the shared parser still refuses it.

Help must still short-circuit. When the walker reports success I check out.help and return true before the "--device … is required" check, so "--help" alone still works. I still need to check whether the walker stops at the first --help the way the old loop did, for example when an unknown option follows it, and whether it keeps rejecting an empty value. The grabber's default dir of /run/vicap is set before walking, so it survives.

Tests should pin these down: the exact unknown-option and missing-value messages; --help succeeding without --device; --range with 256, -1, an empty value or trailing junk failing with its message; --channels with duplicates or an empty part failing; and a full valid command line filling device, socket, channels and range.